The drawing code says it works in an extended type, Real, but many places still hard-code long double: literals, std:: math calls, clipping helpers, plot helpers and tests. So the code only builds while Real is exactly long double, and the precision for coordinates near the int64 limits cannot be changed in one place. Every extended-precision computation should go through Real, with the same rounding and fault results.

Today R checks std::isnan on a Real, rounds with std::nearbyint and compares against kTwo63, a long double literal. CrossLines tests std::isfinite on the Real values m and n. The clipping helpers, the plot code and the tests declare long double outright. All of this assumes Real is a built-in floating type. If Real becomes a class type, or a different built-in width, it either fails to build or quietly drops to long double. I will call isnan, isfinite, nearbyint, llround, lround, hypot and fabs unqualified on Real values, so that overloads found with the type, probably declared next to it in scene/real.h, are picked. The std:: calls on plain doubles such as Md and Nd stay as they are. I still need to check that real.h makes the unqualified names visible when Real is long double.

I will write 2^63 as the hex literal 0x1p63, which is exact in double. Decimal constants like 0.2 will be built as Real{2}/10, so they are not first rounded to double. That may stop them being constexpr. Tests should pin R(-0x1p63) to the int64 minimum, R(-2.5) to -2, NaN to a DrawFault, and the ToDouble halfway and overflow cases written with Real.